Some lines in the packet describe helper are longer than the project's line-length limit, and a one-line if/else puts its bodies on the same line as the condition. Reformat them to the project's formatting conventions so formatter checks pass and the code reads consistently. Behaviour must not change.

In append_field, the string branch puts each branch of its if/else on the same line as the condition. In describe, the for_each_packet_field call with its lambda runs past the column limit. Neither is a logic problem. The output is the same either way: a quoted value when the text has a space, a bare value otherwise, and the leading space stripped by substr(1). So this is only a formatting pass. I keep the if/else as it is instead of turning it into a ternary or reworking the branches, because any rewrite risks changing behaviour that this task does not ask for.

The same wrapping and include ordering probably needs applying across the other decode sources, like to_json and the schema builder, so the whole tree stays consistent with the formatter. No new test is needed. The existing describe tests should keep passing unchanged, and the formatter check is what pins this down.